Loading an image into the compressor always derives the Y, Cb, Cr and 4:2:0 planes, and every job eagerly builds a full RGB copy of the reconstruction. That costs time and memory even when the job codes in RGB and nobody looks at the copy. The planes should be derived only when a YCbCr job or applied codebooks need them, or when a front end asks to show them. The RGB reconstruction image should be built only when something reads it. Coded output and PSNR must stay the same as today.

Today LoadImage decodes the PNG, and the ImageBuffer derives luma, chroma and the 4:2:0 chroma planes up front. BindSourcesFor is a static function that takes the image and points the channels at those planes. After coding, TrainAndCode allocates reconstruction_, copies the channels' rebuilt planes into it, and calls ComputePsnr against it. The constructor also resets reconstruction_. So an RGB job pays for planes it never reads and for a full copy it only uses to measure quality. I'll have LoadImage decode with DerivedPlanes::OnRequest. BindSourcesFor becomes a member and calls sourceImage_.DeriveYCbCrPlanes() when the colour space is YCbCr. That one place covers both TrainAndCode and ApplyLoadedCodebooks.

DeriveSourcePlanes is a public hook for a front end that displays the planes. Reconstruction() becomes a const accessor that fills a mutable reconstruction_ on demand, and is empty when there is no image or reconstruction. Quality then goes through MeasureQuality, which should read the channel planes in place, so nothing needs the copy. Deriving the planes must be idempotent, because repeated jobs call it each time. Tests should check three things. An RGB job leaves HasYCbCrPlanes false. Lazy and eager compressors produce identical 4:2:0 chroma, coded bytes and mean PSNR for both YCbCr modes. Applying codebooks derives the planes and matches PSNR.